Tests that need a fresh process cannot easily run one of their own disabled tests in a child copy of the test program. The HTTPS test builds that command line by hand with its own executable-path helper. Any test should be able to do this in one call, by the test's full name.

Today the HTTPS test file keeps a private OwnPath in an anonymous namespace. It asks GetModuleFileNameA for the path in a buffer that starts at MAX_PATH and doubles until the result fits. It then quotes that path and adds --gtest_also_run_disabled_tests and --gtest_filter with the DISABLED_ test name before handing the string to testsupport::RunAndWait. Nothing there is specific to HTTPS. The next test that needs a clean chain engine or a fresh process would copy the same quoting and flags. So I am moving OwnPath into the shared support file and adding RunOwnTest(fullName, timeoutMs), which builds that command line and calls RunAndWait.

I declare both in the support header, giving timeoutMs the same 60000 default as RunAndWait, so call sites stay short. The HTTPS test then calls RunOwnTest with "InetHTTPS.DISABLED_ChildRefusesAnUnknownRoot" and still expects exit code 0. Its local OwnPath goes away so there is no duplicate definition.